Making a directory with the make-directory command (for example while a tree panel is open) doesn't update the directory tree, so the new folder is missing from the tree and from its saved cache until a rescan. This happens even when the typed name holds a path. The tree should show the new directory where it was actually created, so it stays trustworthy without a rescan.

Right now make_directory_command builds the target path and calls create_directory. It uses item_path(p, ...) in a tree panel that has entries and absolute_in otherwise, then just refreshes the panels. Nothing tells the tree about the new directory, so it goes stale. The copy/move and delete commands are gaining tree upkeep through tree_upkeep.h: tree_holder, move_directory_in_tree and forget_directory_in_trees. The make-directory command should do the same with add_directory_to_tree on the tree holder's panel. item_path is changing to take the panel array and a side, which resolves tree paths using the other panel, so this call must switch to item_path(ps, active, ...).

The awkward case is a typed name that contains a path such as "a\b" or "..\x". Its real parent is not the cursor's directory. So I'll normalise the created path with full_program_path and fall back to the raw path if that fails. Then I'll insert under parent_path(full) with last_component(full). Cursor placement still uses last_component(name). Whether the tree cache also gets written here, as delete and move do, still needs a look. A test should create nested and relative names from both a tree panel and a file panel, then check that the tree node appears under the correct parent.